Deleting a VM does not always clean up after itself. A guest can leave folders in its automation area read-only or fully closed, and clones carry those modes along. When such a VM is deleted, it disappears from the library, but its folder stays behind in the library root as a hidden staging folder. The only trace is a "Could not remove" line in the log. Folders like these, which the user owns, should go with the VM. When something truly cannot be removed, the user should be told what is left and where it is, and the log alone is not enough for that.

Today, deleting a VM sets its bundle aside under a hidden name like ".Stuck.vm.staging-…" in the library root, then removes that folder. If the removal fails partway, the store logs "[Store] Could not remove <path>" and stops there. The bundle is already gone from the list, so the user sees a clean deletion while gigabytes may still sit in a folder they cannot see. The mirror of a protected bundle works the same way: it is claimed as ".Mirrored.vm.abandoned-…" and can be left there without anyone hearing about it.

The common cause is mundane rather than exotic. A folder with mode 0555 refuses to let its entries be unlinked, and a folder with 0000 cannot even be listed. Both come from a guest writing into Automation, and a clone copies the modes faithfully. These folders belong to the user, so there is no reason to give up on them. The recursive removal should restore the owner's access to a folder when it meets one it cannot list or change, and then carry on. I would do this during the descent, not with a blanket chmod pass beforehand. A pass up front would walk the tree twice. It could also be tempted to follow links, and a link from inside the bundle to a read-only folder outside it must leave that outside folder's mode alone. The FileOperations tests pin the harder shapes: modes 0444 and 0333 and 0100, locked levels deeper than the cached descriptors, and both removeItem and removeEntries.

Some things still cannot go: an immutable file, or a folder owned by someone else that this user may not chmod. For those, deletion still succeeds, but the store has to tell the user. I want the store to emit a message the library view model can put into its banner. The message names the VM in curly quotes and says whether its folder or its protection copy could not be removed completely. It also gives the error text, such as "Operation not permitted", and the full path of the hidden folder where the rest now stays. The mirror case gets its own wording because the user has to know which copy to look for.

There are edge cases. Root ignores folder modes, so every test of this behaviour runs with the access override dropped, and it skips when that cannot happen. Otherwise the tests would pass against the very code that fails for ordinary users. The startup sweep of staging folders left by a killed process uses the same removal, so a deleted VM's folder with locked subfolders should now disappear on the next start too, without a "Could not remove" line. I still need to check that every caller relying on the old failure behaviour is fine with the removal now succeeding.

In this file, the existing immutable-file test should also expect exactly one notice. Its text should start with the "left the library, but its folder could not be removed completely" wording, name the hidden staging path, and include the OS error. The unremovable-mirror test should expect one notice with the protection-copy wording.

A new test builds locked/sub and locked at 0555, and closed/sub and closed at 0000. It sets the modes deepest first, because a folder without write permission takes no change to its contents. It does this for a bundle and for its copy, deletes both, and checks four things: the library is empty, the root holds only ".DuvuzodOvevavProtection", no notice was sent, and the log has no "Could not remove".